A texture file that declares 255 images of 8192 x 8192 should be refused as soon as its header is read, because it could never fit in memory. Today the check only happens after per-image entries are parsed, so a short file with just a header isn't refused up front.

The test currently builds a full byte stream: a header giving width and height 0x2000 and a count of 255, followed by 254 repeated seven-byte image entries. Only then does it expect the "not enough memory for 255 images of 8192 x 8192" message and a logged "null: no 8192x8192x4 buf". So the memory refusal probably happens only after the per-image records are walked. The header already holds width, height and count, so the total need is known before any entry is read. The point of an up-front refusal is to check right there, without depending on the body being present or valid.

I'll move the memory check in the loader (in another file) to directly after the header fields are parsed. The test then feeds only the six header bytes, ending in 255 and 0, and expects the same message and the same log line. That shows the refusal comes from the header alone, not from a truncated-body error. The skip on machines with more than 80 GB stays as it is.